When a 方案 is chosen, the main window's boxes and choice buttons are set one by one. A search running on another thread can read the form partway through and build its request from a mix of old and new conditions. Readers on other threads need to see a group of related changes either entirely or not at all. The window's own thread must not deadlock when such groups nest or when it reads inside one.

Today each setText or setChecked on the model takes its own locks (`mutex`, `postOrder`) and bumps `revision`, so a single control's value is consistent. Nothing spans several controls, though. showConditions writes dozens of boxes in a loop, and FormRequests::request builds a Request by reading them one at a time. A concurrent search can therefore pick up half a 方案. I'll add a `std::shared_mutex together` on State. changeTogether holds it exclusively and readTogether holds it shared. I keep it separate from `mutex` and `postOrder`, and never take it while either is held, so the existing per-change locking and handler dispatch stay as they are. Handlers still fire one per change. Readers that don't opt in are unaffected.

The tricky part is reentrancy. showConditions triggers handlers that may read, and changeTogether may nest, all on the same thread. A shared_mutex would deadlock there. So I record the owner in an atomic `togetherOwner`, and when the current thread already owns the lock, both calls just run the callable. A scope guard clears the owner even if the callable throws, and the unique_lock releases the mutex. Then FormRequests reads through readTogether and showConditions wraps its writes in changeTogether. The test should have a writer set two boxes to equal values together, with a nested changeTogether and readTogether inside. A reader thread should never see them differ, and the run must finish without hanging.